Each simulated server in the sim-server tool only opens its TLS control port. The real servers it imitates also serve HTTP for snapshots, streams, PTZ and the clip list, so clients cannot be tested against that side. Each virtual server should bring up its own HTTP port, on by default and switchable per server in the config. The port it got should appear in the ready/ports report so tests can reach it.

Right now VirtualServer::listen opens the QSslServer and returns, with only a comment saying HTTP would come later. portsJson reports index, address and port only. There is already an HTTP simulator, SimHttpServer. So I'll give each VirtualServer an owned SimHttpServer in a unique_ptr, created in listen when the spec has httpEnabled. It gets the camera short names taken from the spec's cameras array. When the spec has users, it also gets the first user's username and password, so stream credentials match the control side. It listens on the same address as the TLS port. If the HTTP listen fails, I set an error naming the address and port, close the TLS server that is already open, and return false. That way a half-started server never lingers. stop() must close the HTTP side too. A spec port of 0 means the system picks one, which is why the port has to be reported.

Config parsing needs an "http" object with "enabled", defaulting to true, and "port", rejected outside 0–65535. The header gains http() and httpPort(), where httpPort is 0 when HTTP is off. portsJson then adds "httpPort". The test-side process wrapper parses it into its Endpoint. The program test should check that every reported endpoint has a nonzero HTTP port when the default config is used.